When a database operation fails, each screen has to catch the error, write it to the error log and show the message on its own, and screens are inconsistent about it. Every screen should handle data-layer failures the same way: the details go to the error log and the user gets a readable error dialog.

Today the messages header offers ShowError, which pops a critical box with a given text, but nothing specific to data-layer failures. A screen that calls into the store has to catch DbError, remember to call LogError with some category, and then pass the message to ShowError. That is repeated boilerplate and easy to get partly wrong, for example by showing the box but skipping the log. I want one entry point, ShowDbError, that takes the DbError and does both steps. It logs under the "DB" category and shows error.message(). I also want a small template, RunOrShowDbError, that runs a callable, catches only DbError, routes it through ShowDbError, and returns whether the work succeeded. That way callers can simply bail out on false.

The template only catches DbError. Other exceptions still propagate, so a bug somewhere else does not get disguised as a database failure. The header now has to include store/DbError.h, and the implementation needs store/ErrorLog.h. Next I need to go through the screens that catch DbError by hand and convert them, which is probably several places. A test should check three things. Work that does not throw should return true with no dialog. A thrown DbError should return false and produce exactly one log entry under "DB". Any other exception type should pass straight through.